In the registration manager page, moving through the category list with the keyboard shows each newly highlighted category twice. Any key that moves the highlight, such as Down or Home, refreshes the category's groups and entries on the move and then again when the key is released. A keyboard move should show the highlighted category exactly once, as a mouse click does, while F5 still reloads the plugins.

Today RM_PictureListBoxKeyUp reloads the plugins when F5 is pressed with no modifier. For every other key it calls RM_PictureListBoxClick. The list box probably already runs that click handler when the highlight moves, so an arrow or Home key shows the category on the move and then rebuilds it a second time on key-up. Non-moving keys also cause a needless rebuild. The fix is to drop the else branch and keep only the F5 reload. I prefer that to guarding the key-up call, for example by checking whether the index changed, because the move itself already does the work. A comment in the handler should say so, so nobody adds the call back. I still need to confirm that the list box fires the click handler for every key that changes ItemIndex, including Home, End and PageUp/PageDown, and not only for arrows.

The test loads sample64.dll and records the top-level tree titles for the first two categories, which must differ. It then starts from category 0, presses Down, and checks that ItemIndex is 1 and the second category's groups are shown. It then presses Home and checks that the first category's groups are shown again. The test pins the shown content; a counter or hook would be needed to prove a single rebuild.